DiskImage leaves its observer pointers, error-code and extra-track buffers, header location and directory stack as public fields that anyone can read or overwrite. Callers outside the class should only be able to read this state. The few tests that need custom error codes or extra tracks should get a narrow way to set them. All behaviour stays the same.

Right now the "Fields" block in the class declaration is public. It holds bamView, sectorEditor, directoryView, errorBytes, errorByteCount, extraTracks, replayDepth, headerSector/headerTrack, childWindows and dirStack, and free functions such as ChangeField reach straight into image.directoryView. I'm moving these into the protected section with a trailing underscore, matching formatId_, trackCount_ and the rest. Outside code then gets const accessors: directoryView(), sectorEditor(), bamView(), errorBytes(), errorByteCount() and extraTracks(). I also add SetErrorBytes and SetExtraTracks for tests. I'm not adding setters for the observers, because outside code should go through whatever registration path already exists, and that path probably still needs a look.

Inside member functions such as Validate, which reads the GEOS header through headerTrack_/headerSector_, and MoveEntry, which updates two lines and optionally selects the neighbour, the change is a rename only. The null checks stay. Every other file that touches these names has to follow, including ChangeField, which switches to the accessor calls. A test should pin down that FileContents still appends extraTracks and the mapped error codes after SetExtraTracks and SetErrorBytes, and that a negative count still gives no codes.